Framebuffer pairs carry start and end operations, such as tile copies and reinterpretations of another framebuffer's contents. The workload thread never acts on them. The code only has placeholder comments where these operations should happen. As a result, a tile copy queued on a pair never gets a texture and never has its contents filled, so draws that sample it read nothing. Processing a workload should make and size the textures for these operations before recording starts. It should then run each pair's start operations before its draws and its end operations after them.

In processWorkload, the preparation phase already resizes each pair's color and depth targets and collects them in resizedTargets. The recording phase looks up the color and depth framebuffers, reloads the targets, runs the draws and marks usage. Where pair.startOperations and pair.endOperations should be handled, there are only comments. So a tile copy allocated through allocateTileCopy keeps a null texture and stays invalid.

I'll split the work to fit the two existing phases. A manager.prepareOperations call for the start list and another for the end list go in the preparation loop, before the pair's own targets are resized. Each takes the resolution scale, targets and &resizedTargets, so textures are created and sized before any command list records into them. Resizes from these operations then join the same set that later reloads rely on. In the recording loop, manager.recordOperations runs pair.startOperations before reloadTarget and the draws, because those operations read what earlier pairs produced. It runs pair.endOperations after the usage marking. It also needs the scratch texture pool, the RAM snapshot, the shader library, the texture cache, the pair index i and the submission frame. I could record everything in one place, but that would either record into textures that aren't sized yet or lose the before/after ordering relative to the draws.

Edge cases: empty operation lists should do nothing. A tile copy whose source framebuffer isn't tracked yet probably needs handling inside the manager, which I still need to check. The test processes one frame so 0x100000 is tracked as drawn. It then adds a tile copy to the second pair's start operations and processes again. It checks that the copy's texture is non-null and invalid is 0. It also checks that exactly one discardTexture call shows up in the last executed trace.